Extracting a cabinet is slower than it needs to be. Once the target folder's names have been read, each file is decompressed and then written before the next file is decompressed, so writing never overlaps decompression. Writing should run alongside decompression while files still land in stored order, so that a later name differing only in case still replaces an earlier one. A file too large to hold in memory must still be written correctly and in its turn.

Right now `TExtraction::Extract` decompresses into memory only while `FTree.Ready()` is false and the bytes held stay within `kMaxReadAhead`. After that it calls `CatchUp` and writes each file inline. The read-ahead only covers the time spent reading the target's names; after that, every write holds up the next decompression. I want a writer thread instead. Each file is decompressed into a `TDecompressed` and pushed onto the writer, whose queue is bounded by `TWriterThread::kMostWaiting`. This is better than stretching the `Ready()`-based read-ahead, which is tied to name reading rather than to the writes themselves. Nothing else will use `Ready()`, so I drop it from `TOutputTree` and reword the `FolderOf` comment.

The edge case is a file larger than the bound, since `file.length > kMostWaiting` cannot be queued. For that case I drain the writer first and then write straight from the decompressor, which keeps the order intact. `Finish` still has to place waiting files after a failure. Because `FolderOf` will now be called from the writer's thread, that calling pattern needs a look. The test should build a cabinet of Readme.txt, a file of `kMostWaiting + 1` bytes, then README.TXT. It should check that the listing is Readme.txt and big.bin, that Readme.txt reads "second", and that big.bin is intact.